The map viewer opens only Tavrix .KLF drive logs. It cannot show the coverage maps that klf-coverage writes as .gpkg files. Users want to open such a map from File › Open or from the command line. The cells should be drawn on the map with their own legend. There should be choices for the figure, the receiver and the frequency, and a clear error when the file is not a coverage map.

Today MapWindow's open path leads only to openDrive, which hands the file to DriveLoader, and the renderer draws only tiles, dots, the scale bar, the north arrow, the attribution and the drive legend. A coverage map is a different kind of document: it has no loader and no points. So I give MapWindow its own entry point, openCoverage, which returns false when the file is not a coverage map. Both main and the File menu branch on CoverageController::isCoverageFile before choosing openCoverage or openDrive. On success the window title takes the file name. On failure the error shows in the status line, and main exits with kExitCannotOpen.

The window owns a CoverageController, built once in the constructor next to MapView and exposed through coverage() for tests. The header needs only a forward declaration. A test should check that a .gpkg opens, that a non-coverage file returns false, and that the screenshot path still saves.